The replication task that the tests store says nothing about where each DR VM sits on the destination site. Now that failover can run through the job's real operation classes, the VM operations they send, including the post-failover placement, need each VM's destination name, ESX host, datastore, datacenter and cluster. The stored task should carry that for every sample VM so these paths can be tested.

Right now StoreReplicationTask fills in the VM restore options with only two flags, kDeployVMAtFailover and kFirstSyncDuringFailover, both set to 0, and then serializes the task into CTaskStore. That was enough while the test's own steps drove each priority. With operationClasses, CGenericDR runs the job instead, and the PreFailover "not built yet" default is going away. The operations then probably read each VM's placement from the stored task, the way the real product does. Without per-VM advanced restore options they have nothing to place the VM with.

I could stub the placement into the requests at the lab side. I would rather put it in the task, where the job looks for it, so the real lookup is exercised. For each entry in kSampleVMs I add one kAdvancedRestoreOptions message. It is keyed by kVMName, the source name, with kNewVMName set to the destination name and a fixed destination of esx-b1, ds-b1, dc-b and cluster-b. Every VM gets the same site, which is fine for a single destination lab. A test should check that a VM operation for a given VM carries that VM's new name and these four placement values. It should also check that the lookup by source name finds one entry per VM.